The converter always names its outputs NAME.ppm. That is wrong once PNG output is chosen: a PNG written under a .ppm name misleads users and other tools. Output names should get .png when the output format is PNG and .ppm otherwise. Two inputs that would produce the same output name must still be caught as clashing, whichever format is chosen.

Right now output_file_name takes the input's last path component, drops its last extension, and puts a fixed ".ppm" after it, reserving length + 5 bytes. I want the caller to pass the extension in. I would size the buffer from strlen(extension) + 1 and copy the extension with its terminator. The worker can then choose ".png" or ".ppm" from the options' format. The header comment needs to say the extension is now a parameter, with ".ppm" kept as the example. A separate PNG-only function would duplicate the path-stripping logic, so I am not adding one.

file_list_add also calls output_file_name, to detect inputs whose outputs would collide, and it has no options to know the format. Every output in a run gets the same extension, so comparing names without any extension finds the same collisions. Passing "" there works, and it also works in the probe lambda. Probably key_of_output hashes whatever it gets, so the empty extension just needs to be used the same way on both sides. Tests should check that a PNG run writes "b.c.png" for "a/b.c.pcx" and "x.png" for "dir/x". They should also check that clashing inputs are reported the same way as in a PPM run.